The smtp_plugin holds its mail manager and current email through a hand-rolled reference-counted handle, even though nothing ever shares those objects. Only the plug-in owns them. The custom handle is extra code to maintain and test, and the BvEmail and BvMailMan wrappers manage their inner objects with raw new and delete. Ownership of these objects should be single and plain, using standard library facilities, and the custom counted handle should be retired.

Today smtp_plugin keeps m_mailMan and m_email as SharedHandle values. It creates them with new inside createClientObjects and set_option, and it drops them with release() in close, new_message and after each send. Each plug-in instance is the only holder, so the counting never buys anything. It still needs its own header and a dedicated test of copies, self-assignment and double release. The wrappers underneath are similar: BvMailMan deletes m_impl by hand, and BvEmail deletes it only when an m_ownsImpl flag is set. I'll switch both members to std::unique_ptr, create them with std::make_unique, and turn each release() into reset(). That keeps the meaning the same: the object is destroyed and the pointer is null, so the later `if (!m_email)` checks still rebuild it.

unique_ptr's own release() would leak, so every call site has to become reset(), not just the type. The header needs <memory> in place of the shared_handle include. The wrapper constructors move to make_unique, and their destructors become defaulted. I need to check that nothing else sets m_ownsImpl or borrows the email's impl before I drop that conditional delete. Once nothing includes shared_handle.h, its test goes away. The remaining tests should cover close followed by set_option, new_message, and repeated sends without leaks or dangling objects.